The rate window, where new financial years and their interest rates are added or edited, is hard to maintain. Whether it is adding or editing depends on the text of one button's caption. The duplicate-year check is spread across the O.K handler as counter state that has to be reset on every exit path. Button captions and tab-order code are set up in scattered or duplicated ways across windows, and some helper names hide the Qt functions they wrap. I want the same behaviour, the same names and the same accessible names, in code that is easier to follow and reuse.

Today `RateWindow::Command3_Click` decides between entering edit mode and committing an edit by comparing `Command3->text()` with `editCaption()`. The window's state is therefore whatever string the button shows, so changing a caption or translating it would quietly break the toggle. I will give the window an explicit `Mode` with `Add` and `Edit` values, starting in `Add`. `enterEditMode` sets it to `Edit` when it swaps in `Combo1` and disables O.K. `commitEdit` sets it back to `Add` at the same point where it restores the "&Edit" caption and shows `Text1` again. If `commitEdit` returns early, the mode stays `Edit`, which matches the caption still reading "&Update". I still need to check for any other path that resets the caption to `editCaption()`, because each such place must also reset the mode.

The duplicate check uses a member, `m_duplicateTally`. It is zeroed at the start of `Command1_Click`, filled by the loop over rows, zeroed again when the count fails, and zeroed once more at the end. It is only meaningful during that one call, yet it lives in the object. That invites mistakes whenever a new early return is added. I will move the counting into a free function in the anonymous namespace. It takes the typed year, the rows and the row count, and answers whether the year is new. The arithmetic stays as it is: +1 for each row with a different or missing year from, -1 for each row that matches, compared with the count, with the counter type left unchanged. This is meant as a pure restructuring, so the check's outcome for any set of rows stays the same, and the O.K path keeps calling `refuseDuplicate` exactly when the old comparison was unequal. The count is still read after the rows, so rows saved earlier in this opening are still included.

Two member names shadow Qt. `RateWindow::setTabOrder` and `SheetWindow::setTabOrder` hide the static `QWidget::setTabOrder`, which is why both bodies have to qualify the call. Both also repeat the same loop that links each control to the next. I will put that loop once in the shared `Form` helpers as `chainTabOrder`, taking a list of widgets. `RateWindow` then calls it directly with its order: `Command1`, `Command2`, `Text3`, `Text2`, `Text1`, `Combo1`, `Command3`. `SheetWindow` keeps its own builder, because its order is computed, with the opening balance placed after Calculate. I will rename that builder to `chainTabOrder` so it no longer hides Qt's function, and have it delegate to the shared helper. `MainWindow::addAction` hides `QWidget::addAction` in the same way, so it becomes `addMenuItem`.

`buildForm` currently sets up the buttons in a loop but then sets their captions and accessible names one by one afterwards. I will instead have the button table carry each caption. The loop then sets the text and an accessible name made by stripping the '&', which gives "O.K" and "Cancel" as before. This probably means adding a caption field to `ButtonPlace`. I also need to check what `setCommand3Caption` does beyond setting the text, so that Command3 still ends up with the same accessible name when it starts as "&Edit".

The headers should lose the note that the mode is Command3's caption and the comment for the removed tally member. They should gain a short note recording which objectName belongs to which control, since these names are relied on.

Tests should cover several cases. The duplicate check should report a new year for an empty table, refuse a year that exists, and treat rows without a year from as distinct from any typed year. Command3 should alternate between edit and update across clicks, and stay in edit mode after a failed commit. The tab sequence of both windows should be unchanged. The accessible names of the three rate buttons should stay the same.